Several test files each define their own copy of the function that finds the shipped data set. Each copy reads TEMPORAMA_DATA, falls back to "../data" and checks for a file in it. The copies differ only in which file they check for. We want one shared definition that all these tests use, so a change to how the data is found happens in one place.

In the ScriptSeeker test, ShippedData() reads TEMPORAMA_DATA, falls back to "../data" when it is unset or empty, and adds a trailing '/'. It returns the directory only if history1.dat exists there, and an empty string otherwise. The base map test and the command-line test each have nearly the same function, called ShippedDataDir. The base map test probes history6.dat instead of history1.dat. The command-line test also reopens its namespaces just to hold its copy. Three copies will drift apart, so I am putting one ShippedDataDir in the shared test support next to TestAtlas, in the temporama::test namespace. It takes a probe file name that defaults to "history1.dat". A parameter with a default keeps the one place that checks a different file explicit, without needing a second function.

This file then includes support/TestAtlas.h and drops <cstdlib> and <filesystem>, since only the local function used them. The support source needs <cstdlib> for getenv. I should check that <filesystem> is already reachable there. The skip when the directory is empty must behave exactly as before. The test should still pin that a seek matches a play from the start when the data set is present, and that it skips cleanly when it is absent.